Saving a report mangles text. A typed full-width character such as "￥" in the notes or the pile number does not come back as typed after the save. Report defaults that come from the instrument's header, or from a report saved earlier, may hold bytes that are not valid code page 936. Those must go back to the file byte for byte when the operator leaves them alone, including on a second save of a reloaded file. Operators need typed text kept as typed and untouched instrument text kept as it was.

Today EncodeReportText treats any code unit from U+FF80 to U+FFFF as an acquisition byte held widened. It writes the low byte of that unit straight into the file and encodes everything else as code page 936. That range is not reserved for widened bytes. U+FFE5, the full-width yen sign, falls inside it. So "￥100" typed into the notes becomes the single byte 0xE5 followed by "100", and the text is garbled the next time the file is read. The encoder cannot tell a typed character from a carried-over byte by looking at the code unit alone.

What it can tell is whether the operator changed a field. I want the encoder to compare each text with what the dialog showed for that field. If the text equals the file's saved report text decoded, the saved bytes go back unchanged. If it equals the acquisition header's default decoded, that default's bytes go back. Anything else was typed and goes through Utf16ToCp936. To do this the writer needs the stored report texts, each cut to the length a load keeps. It also needs the header slot for the acquisition defaults, so ReadMeasurementForPatch should hand back the header it loads instead of only the sample count. Its callers probably need a look.

There are edge cases. A default like the project bytes 0x80 0xFF 0xA0 is not code page 936 at all. The dialog shows it widened, and it must still be written back exactly. After a save it becomes the saved report text, so a reload followed by a second untouched save has to take the saved-text path. That depends on Cp936ToUtf16 turning those bytes back into the same widened form, which I should confirm. A GBK pile number such as "ZK－7" uses the full-width hyphen, below U+FF80, so it must still decode for display and in ReportPileNo.

The test should check several things. FillReportFields should decode the GBK site and pile number and show the invalid project bytes as WidenBytes of them. An untouched save should leave the pile number's first bytes, and the project and site sequence in the report block, byte-identical. After a reload the site should still read "东湖新区". Typed "￥100" and "ＺＫ￥７" must survive a save and a header reload. A further save of the reloaded fields should keep 0x80 0xFF 0xA0 in the block.